Code that prints today is tied to a single named printer, and the printer list lives only with the CUPS code. Listing the machine's printers, finding the default and printing on any one by name should go through one replaceable interface, so that callers can be tested with a fake instead of a real server.

Right now this header offers only PagePrinter, one object bound to a single destination. Listing printers is a free function in the CUPS code, ListCupsPrinters, which fills a PrinterList defined there. Code that has to offer a choice of printer therefore has to call CUPS directly, and no fake can stand in for it. I am moving PrinterList up beside PagePrinter and adding an abstract PrintSystem with List and Print(printer, …). Print takes the same arguments as PagePrinter::Print plus the printer name, so each implementation can build a per-printer PagePrinter internally. I considered a factory that returns PagePrinters, but it would add ownership churn for no gain.

CupsPrintSystem wraps ListCupsPrinters and CupsPagePrinter with the server. FakePrintSystem records jobs by name, fails on an unknown printer and can be told to fail. Tests should check that the fake lists what it is given, that the default is empty when none is set, that an unlisted name or a set failure records no job, and that FailWith(OK) lets prints through again.